When an outside change such as an undo rebuilds the property grid while a keyboard user is working in it, the selection is lost. The keyboard ends up nowhere, so arrow keys stop working. After a rebuild, the same row should stay selected. Focus should stay in the grid or in the row's editor, wherever it was before.

Today BeginRebuild saves the editable state and hides the grid, then clears it. EndRebuild restores the state and shows the grid again if it was shown. Hiding the window that holds the focus leaves the keyboard nowhere. The toolkit still counts the grid as focused, so calling SetFocus afterwards does nothing. Clearing also drops the selected row and its editor. The grid should therefore only be frozen and thawed when focus is in it or its editor. Hide and Show stay for the case where focus is elsewhere.

Before clearing, I'll remember two things. One is the selected row's name. The other is where focus sits, found by walking up from FindFocus: the editor control, the grid, or elsewhere. Afterwards I'll reselect the row by name, if it still exists, is shown and is visible, and focus its editor if that is where the keyboard was. SelectProperty probably doesn't send wxEVT_PG_SELECTED, so I'll send it myself. That way owners that dress up the new editor hear of it. If focus was in the grid or its editor and is now nowhere, SetFocus. The test should cover both focus cases across an undo. It should check the selected row, the selection event and the focused window, and that Down then moves to the next row.